The device-side hydrogen-bond counter has no check against heavily skewed triclinic cells at realistic liquid density. Cases that are not covered include a long GROMACS-style cell, a short cell with a strongly tilted c vector, and a rhombic dodecahedron. These cells are where the minimum image goes wrong if pairs are filed or wrapped naively. Atoms may also sit several whole cell vectors outside the primary cell. I want a test showing that the GPU hydrogen-bond count equals a brute-force nearest-image count in each of these cells, so that regressions in triclinic handling are caught.

The existing GpuPairsAtScale tests already check that a cube written through sheared vectors is filed the same as the cube itself. None of them exercises hbond_counts in cells where the reduced basis gives thicker slices than the raw one. That is the case where a single rounding step of fractional coordinates does not always give the nearest image. A bug there, such as missed pairs across a tilted face or a wrong slice count, would go unnoticed today.

I plan to build three shapes from row vectors and scale each to the same volume, chosen so that 1200 atoms give about 0.033 per Å³, which is roughly liquid water. The shapes are a long cell like the ones GROMACS writes, a short cell with a tilted c, and a rhombic dodecahedron given by unit vectors plus (0.5, 0.5, 0.5·√2). The first 400 atoms are donors and the rest are acceptors. Positions come from random_positions, offset by 0.5, and each coordinate gets a whole-cell shift of −2 to +2 from a small linear congruential generator. This makes the kernel wrap atoms that lie far outside the primary cell, not just atoms already in it.

For the reference I use double precision. I first round the fractional difference with the inverse matrix, then search every combination of −3 to 3 cell vectors around that image and keep the smallest squared distance. This is deliberately a search and not a plain rounding, because rounding alone is exactly the shortcut that fails in skewed cells. A 7×7×7 search around the rounded image should comfortably contain the true minimum for these shapes.

Float rounding is the edge case to handle. The device works in single precision, so a pair whose distance is very close to the cutoff could flip either way. So I do not use a fixed 3.5 Å. I collect the sorted reference distances below 3.7 Å and take the midpoint of the largest gap that lies above 3.3 Å. I require that gap to exceed 1e-4, which should be far more than float error at these lengths. The expected count is then the upper_bound of that cutoff, and I also require it to be nonzero so the test cannot pass on empty data.

The cell is passed as three Float4 rows with 2.0 in the w slot of the first row. The inverse goes as its own rows. This follows the convention I believe hbond_counts already takes for a triclinic box, but the flag value needs a look against the kernel before I rely on it. I call it with one frame and compare against a single-element vector holding the count. If the kernel turns out not to reduce along a better basis, the long and tilted cases should fail, and the kernel will need to change too.

Taken together, the test pins down that the count is exact for all three shapes, that whole-vector offsets in the input make no difference, and that images more than one rounding step away are still found. SCOPED_TRACE names each case so that a failure shows which geometry broke.